The dialog layer can show information, warnings and errors, but it cannot ask the user to confirm something. A window that needs a Yes/No answer would have to open a message box directly, and tests could neither script nor record that answer. Confirmations should go through the same replaceable layer, with No as the default.

Dialogs is a virtual seam. The base class calls QMessageBox and QFileDialog, DialogsRelay forwards every call to target_, and the test double ScriptedDialogs records each call as a DialogCall and takes its answers from queues. There is no way to ask a question. So I add a virtual `question` that returns a bool. It returns true only for Yes. I keep the Qt button enum out of the interface because callers only need yes or no. The real box offers Yes and No with No as the default, so pressing Enter by accident does not confirm. The relay override passes the return value through.

ScriptedDialogs needs a `std::deque<bool> answers` and a "question" kind. When the queue is empty it answers No, which matches its rule that an empty queue means cancelled. Tests should pin down four things: the call is recorded with its title and text, answers are used front first, an empty queue gives false, and the relay returns what its target returns. I still need to check which caller will use this, probably one of the export flows.